Two test files each keep a private copy of the same image-comparison helper and of the scoped guard that shrinks Qt's image reader allocation limit to 1 MB. The copies have already drifted: one does not treat a size mismatch as a failure. The tests should share a single version.

Today the row-format tests and the reduced-decode tests each define `distance` and `SmallBudget` in an anonymous namespace. The row-format `distance` returns 1000 when the sizes differ. The reduced-decode copy has no such check and just walks `a`'s pixels. So if `b` is smaller, it probably reads outside it instead of reporting a clear mismatch. Both `SmallBudget` copies save `QImageReader::allocationLimit()`, set it to 1 for the scope, and restore the saved value.

I will move both into `TestImages`, where `channelDistance` already lives. `distance` becomes a static member that keeps the size check, so both files get the stricter behaviour. `SmallBudget` becomes a nested struct whose constructor and destructor are defined out of line. That way the `QImageReader` include sits only in the implementation file and stays out of the header. The saved limit is captured in the constructor's initializer before the new limit is set, and the destructor restores it, so later tests see the usual limit again.

Every caller in both test files then needs the `TestImages::` prefix. The existing tests cover the move. The reduced-decode cases already assert the sizes before comparing, so their results should not change.